The history grid's table has one large-integer column per snapshot page, and over a year of pages most holders appear on only a few of them. The in-memory table still gives every row a slot in every column, so that table grows with rows times pages, mostly holding nothing. I want a field that is set up before the table opens to be able to store only the values its rows actually have. It must read back exactly as an ordinary field would, for every field type, and the history table's snapshot columns should use it.

Today `Append` walks every field and calls `freshSlot` on the vector that matches the type. That is `smallIntegers` for `ftInteger`, `integers` or `smallIntegers` for `ftLargeint` depending on `column.wide`, `numbers` for `ftCurrency`, and `texts` for `ftString`. So every column gets one slot per row whether a value is ever set or not. Nulls are tracked separately in `nullWords_`, which are filled with `kAllNull` for a fresh or restarted row. `Open` and `Close` both rebuild `columns_` as blank `Column{}` values. The cost is dense by design, and for a history table with one `S` column per page it is mostly empty slots.

I want a per-field mark, kept next to `fields_` so that it outlives `Close`. `AddField` pushes a false entry, and a setter turns it on by name. Changing it on an open table throws `EDatabaseError`, as `AddField` already does. A small `ResetColumns` helper rebuilds `columns_` from the fields and copies the mark into each column, and both `Open` and `Close` call it. The per-type switch in `Append` moves into an `AddSlot` helper. For a dense column it does what it does now. For a sparse column it only makes room to mark the new row, in words of 64 rows. The values themselves stay packed, probably found by counting the marked rows before a given one, which is why `<bit>` comes in. I prefer this to keeping a row-to-value map: a map costs much more per entry, loses the row order the readers walk in, and would need its own handling for wide values and texts. The bit words sit naturally beside the existing null words.

The edge cases are where a sparse field could quietly differ from a dense one. A row appended again before `Post` starts over, so a sparse column must drop whatever value that row had, not leave a stale entry. A value set twice must replace the first, not add a second entry, or every later row would shift. An `ftLargeint` field that outgrows its small values must widen its sparse store just as a dense one widens. Texts set through `SetString` and through `SetText` with a kept `AddText` must both read back, and `StoredText` must agree with `Value`. Rows crossing a 64-row word boundary matter too.

Elsewhere, the history table builder marks each snapshot field sparse right after adding it. That builder is also changing what it writes into those cells, so its own tests need a look.

The test should build two tables with identical fields of all four types and mark only one sparse. It then feeds both the same 300 rows: restarted appends, fields set twice, a gap pattern leaving most cells null, one wide value, and both kinds of text. Afterwards every cell and every stored text must match. It should run twice with a `Close` and `Open` between, to show the marks survive. It should check a few known cells directly, sanity-bound how many values were set so the comparison is not vacuous, and expect the setter to throw once the table is open.